The flag-plot tests no longer fit the board's interface. They build the window with no port source, append flag records straight into the board's public record list, and set the flag sub-status in its public state struct. The board is being closed up: it gets its ports from a factory, and the records and state become read-only. The tests should instead feed records the way the flag board does, as frames on its link, so they cover the real decode-and-plot path. The interval-change test should also stop relying on a timed silence to show that nothing extra is sent.

Today the test fakes a record's arrival. Its static arrive helper builds a CFlags with the five counts, appends it to cdBoard()->flag_records, and calls plotCFlags() on the window. The reporting interval is set by writing w->cdBoard()->state.flags.flag_sub_status before each arrival. The window comes from a default-constructed Control_Panel. None of this survives the board refactor. CD_Board now takes a PortFactory, exposes flagRecords() and state() as accessors, and sends requests through sendRequest() rather than through poking buffers. Control_Panel has to be built with fx->ports() so that its links open on the fixture's fake devices.

For feeding records I could add a test-only hook on the board that accepts a record. But going through the link is both closer to reality and needs no new surface. A CFLAG frame is 14 bytes: the header C6 0C, the five counts as big-endian 16-bit words, then a status byte whose low nibble is the reported interval, then a zero byte. I build that frame and hand it to fx->device()->inject(). The decoder appends the record and the window plots it, as it would for real hardware. The record helper that built CFlags directly becomes dead and goes away.

The sub-status then has to travel inside the frame rather than be written into board state. I keep a member, reported, that each test sets where it used to set flag_sub_status. arrive writes it into the status byte, so arrive can no longer be static. It must be reset to 1 in init(), or one data row's interval would leak into the next test. arrive also checks with QVERIFY that a device exists and that the injection worked. Otherwise a missing link would only show up later as a puzzling record-count mismatch.

The record-count checks move from flag_records to flagRecords(). The values stay the same. With an interval of 2 and 300 arrivals, 177 records are kept, 123 have scrolled off, and the first kept record has C1 count 123. If the decoder copies the frame faithfully, those numbers still come out, so they now also check the decoding.

In the interval-combo test, the old check waited for the expected bytes and then waited another 200 ms to show that nothing more followed. That is slow, and it only shows silence for that window. A stronger check is to hand the board a known marker request, 21 00, through sendRequest() right after the change. Then I wait for exactly sent plus marker. Because the transmit queue is ordered, any extra request the interval change had queued would sit between the two and make the comparison fail. The check finishes as soon as the bytes arrive.

The tests should still show that each point matches the reference plot built from scratch, for every interval and count. The fuzzed sequence interleaves interval changes with records, and it should now reach the window only through frames. The pixel checks and the slider reset should work unchanged. Whether inject reaches the flag board's link, rather than the main board's, is something I still need to confirm in the fixture.